When a document is saved, the buyer's country is never checked, so a code that names no country can be stored with it. Documents and clients should keep the buyer's country as a two-letter ISO 3166 code. An empty field means Bulgaria. A code that names no country should be refused at save with a clear message that points to the country field.

The document validator, TDocumentValidator::Validate, checks the client's place and address and then the dates, but never looks at m.Client.Country. Now that the header has a country field that feeds the model, whatever is typed there reaches the save unchecked. I add one check right after the address check so errors keep their top-to-bottom order. It normalises the text with NormalizedCountryCode. If the result is non-empty and IsCountryCode rejects it, the check returns a failure on F::Country. The message quotes what the user typed and explains that an empty field means Bulgaria. The client validator gets the same rule, so both paths behave alike. Normalising first means lower-case "at" is accepted. An empty field must pass, because the country then comes from the VAT prefix or defaults to BG.

A test should save a receipt with "XX" and check that it is refused and that the message contains "„XX“ не е двубуквен код по ISO 3166". It should also check the accepted cases: a typed code, a code taken from the VAT number, the typed code winning over the VAT prefix, and BG when neither is given.